The logging library's exported classes currently export all their private helper methods along with the public API. Private helpers of the log entry, storage and ring buffer classes should stay internal to the shared library. That keeps the export surface small and stops outside code from linking against implementation details.

Each class such as wex_lib_log_entry is marked WEX_LIB_LOG_API, which expands to default visibility. GCC and Clang then give every member default visibility, private ones included. So echo_, echo_to_file_, commit_record_ and set_level_ all land in the dynamic symbol table, and the same holds for the private helpers of wex_lib_log_storage and wex_lib_log_ring_buffer. I could drop the class-level attribute and mark only the public methods. That would also hide implicit members and could hide type info that callers may need for the class. Keeping the class exported and marking each private helper hidden is the narrower fix. It needs a hidden-visibility companion macro in the export header.

I should check that no inline public member or friend outside the library calls these private helpers. commit_record_ is a template, so any inline instantiation in client code would break at link time. A test should list the shared library's dynamic symbols, confirm the private helpers are missing and the public methods are present, and confirm that a client still links and runs.